Looking up a key event by its simulator id is a linear scan through the whole key-event table, and this runs several times every frame as cockpit events arrive. That cost shows up in the per-frame budget for no good reason. Lookups should take constant time for the cockpit's usual events. Results must not change: the same row for every known id, and nothing for an unknown one.

Today find_key_event walks kKeyEvents row by row and compares each id, returning the first match or nullptr. Because the cockpit sends several events per frame, that scan cost is paid every frame. The ids the cockpit uses sit close together in the simulator's numbering, so a small dense index works better than a hash map. I compute the lowest id at compile time, then build a constexpr array over a block of 1024 ids starting from it. Each slot holds the row number plus one, so 0 can mean "no such event" without a separate sentinel. Being constexpr, it adds no startup cost and needs no locking. A static_assert that the table has fewer than 0xFFFF rows guards the uint16 storage.

Edge cases: any id below the lowest one, or 1024 or more past it, falls back to the existing row-by-row scan, so ids outside the block still resolve. Inside the block, an empty slot returns nullptr right away, which is correct because every row in range was placed in the index. If two rows share an id, the index keeps the last one, while the scan returned the first. I need to check that ids are unique. A test should check that every table row maps back to itself, that ids at both ends of the block and just outside it behave correctly, and that an unused id gives nullptr. Benchmark figures should be compared on medians, not means.